Three simulators (the modem simulator, the sign simulator and the DTU simulator's serial config mode) each set up their own raw pseudo-terminal with the same run of posix_openpt, grantpt, unlockpt, ptsname, opening the other end and cfmakeraw. The copies have already drifted: different error text, ptsname against ptsname_r, and whether the other end stays open. Pseudo-terminal setup should live in one place that all three use, so fixes and platform differences are handled once. Each tool's visible behaviour must stay the same: the LISTEN line, hang-up detection and kept-open lines.

The modem simulator's run() opens a master with posix_openpt, grants and unlocks it, and takes its name from ptsname. It then opens the slave only long enough to make it raw with cfmakeraw and closes it again. That close matters. With nobody holding the other end, the master hangs up when the PC closes the line, and that is how this modem notices DTR dropping. It reports failures through a local fail() helper that prints errno. The sign simulator and dtusim run the same steps, but they keep the slave open.

I'd move this into one shared routine that fills a small struct with the master fd, the slave fd and the path, and returns a message on failure. It would take a flag for whether to keep the slave open, because the two behaviours are both wanted and are not accidents. I considered having each caller close the slave itself. A flag is clearer, though, and it makes sure the raw settings are applied before the slave is closed in both cases. Here I pass false, print "modemsim: " plus the error, and return 1. After that, fail() has no callers and the termios include is unused, so both go. The rest of run() keeps using master and path under the same names, so only the setup changes. setNonBlocking(master) and the LISTEN line stay as they are.

The other simulators need the same treatment. They pass true, and runPty closes pty.slave on exit. dtusim takes its symlink target from pty.path. One detail to check is that the shared routine closes whatever it opened when it fails partway through. A test should open a pseudo-terminal in each mode. It should confirm the slave is in raw mode. It should confirm that with the slave not kept, closing a client's open of the path makes the master report a hang-up, and that with it kept, the master does not.